The FUSE programs each carry their own copy of the libfuse setup and teardown: building arguments, creating the file system, installing signal handlers, mounting, looping, then unmounting and destroying. In this file (power_cut_fs) that copy also differs in small ways from the flash simulator's, for example in its error messages. I want one shared way to serve a FUSE file system, so both programs mount, report and shut down alike. The file also has a few lint findings, such as an unexplained int-to-pointer cast, a raw memcpy and a chained string concatenation, and these should be cleared without changing behaviour.

Today `serve` in this file drives libfuse by hand. It builds a `fuse_args` holding the program name and "-o allow_other,fsname=power_cut_fs,subtype=power_cut_fs", then calls `fuse_new`. It sets signal handlers and mounts in one combined check, prints "serving on" with the mount directory, runs `fuse_loop`, and tears everything down. Only after that does it free the handles left in `g_open_handles`. The flash simulator holds nearly the same sequence. There it is split so that a handler failure and a mount failure get separate messages, with a comment that handlers go first so an early signal still ends in an unmount. Two copies of this drift apart, and they already have.

I will move the sequence into a shared header and call `sim::serve_fuse`. It takes the program name, the mount directory, the operations, the startup line and a pointer for the loop's return code. Passing the message in lets each program keep its own wording. This file prints "<program>: serving on <dir>", and the simulator adds its partition count. I probably rely on the helper to build the fsname and subtype from `kProgram`, so I need to check that `kProgram` is the string "power_cut_fs" and that the mount options stay as they are now. The header also takes over `FUSE_USE_VERSION` and the `<fuse.h>` include, so both leave this file. If the helper fails, `serve` still returns 1. If it succeeds, `serve` still frees the open handles afterwards, and the loop's code comes back through `rc`.

The lint fixes are local. In `handle_of` the integer-to-pointer cast is needed because FUSE stores the handle in a 64-bit `fh`. I will say that in a comment and mark the line for `performance-no-int-to-ptr`. I split the null check into an early return; it behaves the same and keeps the suppression on the cast alone. In `fs_read`, `std::copy_n` replaces `memcpy`. The bounds check against `data.size()` stays ahead of it, so the copied count `n` is unchanged. In `load_tree` I build the child path with `append` on a copy of `host` rather than chaining `+`. The result is the same string.

Other files move too. The flash simulator gets the same header and a call to the helper. Its code also gets matching cast and copy fixes, plus lint cleanups in `parse_number` and the erase-delay bound. The test utilities gain `contains` and a stronger `is_mount_point`, which reads mountinfo before falling back to comparing devices. The sandbox test uses the shared `spawn` now. These are probably from the same lint pass and need a look together.

A test should pin down that this program still mounts at the given directory, so that `is_mount_point` is true while it runs. It should see the "serving on" line on stderr, and after SIGTERM the mount should be gone and the exit code should be the loop's. A mount onto a bad directory should still give exit status 1. Reads at and past end of file should return the same bytes and counts as before.